The source editor ignores input methods. Dead keys, compose sequences and IME composition deliver their text outside ordinary key presses, so accented letters typed that way never reach the file. There is no underlined composing text at the caret, and no candidate window placed near it. Ctrl+I, the control form of Tab, inserts a tab only after a prefix key. Alone, it is silently swallowed. The caret can also leave stale bars on screen. Input-method text should be typed like keyboard text, and characters the file's code page cannot hold should be refused with a beep, as they are now. Ctrl+I should always insert a tab.

Right now keyPressEvent takes the event's text and, after the checks above it, loops over the characters. Each one the file's code page can hold is inserted. The others cause a beep and emit InputRefused. Nothing handles QInputMethodEvent, so text that arrives as a commit string from a dead key or compose sequence goes nowhere. In HandleCtrlKey, the Key_I case calls HandleChar('\t') only when PrefixKey_ is set, and returns true either way. Without a prefix, Ctrl+I is eaten and does nothing.

I will move the per-character loop into a TypeText method and call it from both keyPressEvent and a new inputMethodEvent override. This way committed text follows exactly the same refusal rule as typed text. Writing a second insertion path would let the two drift apart, for example on whether a look-alike replaces a missing character. The preedit string goes into a member and is painted at the caret: underlined, white on black, until it is committed. On each event I repaint a strip at the caret as wide as the longer of the old and new preedit, so shrinking composition text does not leave residue. Ctrl+I simply calls HandleChar('\t') unconditionally.

The input method also needs answers from inputMethodQuery. ImEnabled follows the buffer's ReadOnly flag. ImCursorRectangle is the caret rectangle mapped from viewport to widget coordinates, so the candidate window opens below the caret. ImFont is Font_. Surrounding text is the current line, converted with the file's OEM setting. Columns are 1-based, so cursor and anchor positions are Col - 1. The anchor and selected text are reported only when the selection lies on the caret's line, because surrounding text covers that line alone. Everything else falls through to QAbstractScrollArea. I still need to check that the widget actually has input methods enabled as an attribute, since that is probably not set yet.

The caret needs its own repaint path. The blink timer currently updates a 4-pixel strip at the caret's present position. If the caret moved, a bar drawn at the old place can survive. I will add CaretRect and RepaintCaret, and track DrawnCaret_ in paintEvent so both the old and new places are invalidated. RepaintCaret will be called from the blink timer, from OnCaretMove, and from focusOutEvent instead of the whole caret line. The status bar should show the screen column with tabs expanded, which matters now that tabs are easier to type.

A test should show that Ctrl+I with no prefix inserts a tab at the next stop, and that the status column counts character cells. A commit-string event should insert its text, and unsupported characters in it should be refused.